The program misbehaves when it is started with stdin, stdout or stderr closed: later opens can take those descriptors, so console or report output may end up in the wrong place. It should cope with closed standard streams, and the end-to-end tests must be able to start it that way to check this.

Today RunProgram in the end-to-end harness builds one fixed shell command. It changes into the scratch directory, puts the launcher text first, then the quoted ADEQUACY_BINARY, and always appends the redirections "< input > stdout 2> stderr". That leaves no way to start the program with a standard descriptor closed (for example with "<&-" or "2>&-"). That is exactly the case Run now handles by calling OpenClosedStandardStreams before it opens the report file and the console channel.

I'll add a trailing streams parameter that defaults to the same redirection text, kept as kStandardStreams in the header, so existing callers behave as before. The launcher argument is not the place for these redirections, because it comes before the program's name. A test should close each stream in turn and check two things: the report file OP still has the right content, and the exit status is still correct.